When a GT79xx configuration's UI file gives items in two different packs the same group name, the silent configuration step lays those items out wrongly. The items of one pack end up placed relative to the other pack's bytes, so the chip receives a configuration body that differs from the .cfg file. Each pack's items should stay in that pack's own bytes whatever their group is called, so that a run writes exactly the file's body.

In C79xxConfig::BuildPageTree, each item goes into a group found only by page and name. The first item of that name sets made.Number to its PackNumber. FindGroup also matches on name alone, and so do SetGroupMode and ResetGroupMode. DecodeItems then sets a group's mode, length and start from the pack chain with SetGroupMode. When pack 2 reuses pack 1's group name, its items land in pack 1's group. The start that pack 2 writes then probably shifts pack 1's items, or the reverse. Either way, values go into the other pack's bytes. The cause is that a group is keyed by name only, while its layout really belongs to one pack.

I'll make pack number part of a group's identity. BuildPageTree will match on name and Number. FindGroup, SetGroupMode and ResetGroupMode each take the pack, and every caller in DecodeItems passes the item's PackNumber, including the first-item header setup. Renaming groups in the UI file would be the other route, but that doesn't help files already out there. The test builds a GT79xx UI file with items in group "Shared": three at pack 1 offsets 3 to 5 and one at pack 2 offset 10. Pack 2 has no items at offsets 3 to 5, so the packs differ in layout. The test first asserts that bytes 67–69 and 187–189 differ, so swapped placement would show. It then checks that the body last read from the chip equals bytes 64 through 259 of the file.